Several source files have include lists out of order and a few statements wrapped unevenly. Some long lines run past the line limit, and some short bodies are spread over several lines. The formatting should be brought in line with the project's formatter so that later diffs show only real changes.

In this file, the include of report/model/frxReport.h sits between the core/frxErrors.h and core/frxRes.h includes. That breaks the alphabetical order the formatter expects. Also, in ReadAncestors, the ternary that builds the ancestor path is split over three lines, while the formatter would put the whole right-hand side on one continuation line after the assignment. The same kinds of drift show up elsewhere: the model/ includes are out of order in the script bridge, progress, calc and printer files, long conditions run past the column limit, and there are stray blank lines and an empty constructor body. So I am applying the formatter across these files rather than making hand edits one by one.

The changes are purely textual. The include order should not matter here because each header ought to stand on its own, but I will still do a full build to confirm nothing depended on the old order. No behaviour changes, so I don't need a new test. The existing tests only need to keep passing, and the formatter check should come out clean.